The media device tests cover songs and MP3 files only. They check which files open, length, seeking, repeating, the single end callback and what reaches the output. Videos are only checked for opening. Nothing confirms that a video reports the right length, that seeking lands where asked and stays inside the video, or that a play running to the end fires the end callback exactly once. This should hold for a silent video and for one with a sound track. Without these checks a regression in video timing or a doubled end event could ship unnoticed.

The existing fixture can already write a video through WriteVideo with a VideoSpec, make a device with Make(MediaKind::Video), count end callbacks in `ended`, and wait with WaitForEnd. Video behaviour beyond opening is still unpinned. The video device is a window, so the test needs a display. I check the DISPLAY environment variable and skip when it is missing rather than fail, which means including cstdlib. I loop over a silent clip and one with sound. I expect the two to run on different clocks, the picture's own for the silent one and probably the audio's for the other, and each could break on its own. SCOPED_TRACE marks which one failed.

For length, a tolerance of 50 ms around 2000 seems fair for a two-second clip, since container rounding can shift it slightly. Seeks are where the edge cases sit. A plain mid-point and a small offset must land exactly. A negative target clamps to 0. A target beyond the end clamps to the reported length, not to 5000. I then seek to 1500 before playing, so the remaining half second gives a bounded wait.

After Show(true) and Play(false), WaitForEnd(5000) returns the elapsed time. It should be more than 0.3 s, so the end is not fired immediately, and less than 1.5 s, so the play really started from 1500. I reset `ended` before playing and expect exactly one callback. I sleep 200 ms and check again, to catch a late second callback from the decoder or audio thread. The position after the end should equal the length. I close the device each iteration so the two runs don't share state. If the device's clamping or end handling doesn't already behave this way, it will need a look.